Today all texts draw on one shared text budget, whoever made them. A level script that makes many large texts can use up that budget. The game's own texts are then cut or come out empty: a match's message log loses lines, and a saved game of the game's own may no longer load. Texts the game makes should never lose room to texts a script makes. Script texts should share what the game's texts leave among themselves. The overall limit stays as it is, and a script cannot starve the game.

Right now a single atomic counter, g_textBudgetUsed, sums the charge of every live TextCharge. Room() subtracts the other holders' charges from TextBudget() and caps the result at Core::MaxTextBytes, so any text's room shrinks with every other text, script-made or not. Hold() and the destructor adjust the same counter. Nothing records who made a text, so the game's texts compete equally with a script's.

I want each charge to be booked to its payer, a Core::Maker, which is probably taken from the maker scope when the text is made. So I split the counter in two, one for Game and one for Script, and a small helper picks the right one. A game text's room then only subtracts what game texts hold. A script text's room subtracts both the game's and the scripts' holdings, so scripts cannot push the total past the budget, while the game always can reach the full budget itself. I considered a separate script budget, but that would need a new setting and would still let the game's texts be squeezed by the sum. An asymmetric view of one budget is simpler. The payer must stay fixed for a charge's lifetime, otherwise the destructor would subtract from the wrong counter. TextBudgetUsed() keeps returning the total, and I add an overload by payer for tests.

Game code that builds a level needs to run with the Game maker so those texts are not billed to a script. That probably belongs around CreateLevel. A test should fill the budget as one maker and check what a new text and a copy keep. A game text after script texts keeps Core::MaxTextBytes. Every other combination keeps 0. The filler's used amount never exceeds TextBudget().